Keyboard users cannot fully work our custom controls. A focused Button reacts to Space but not to Enter. A picture box that acts as a button cannot be reached or pressed from the keyboard. When a label's caption changes, a screen reader is never told. Controls should be usable and announced without a mouse.

Button derives from Control<QAbstractButton>. The base handles Space on a focused button but ignores Return and Enter, so pressing Enter on a focused button does nothing. I'll override keyPressEvent in Button. Plain Return or Enter (the keypad modifier is masked off so the numeric pad's Enter counts) calls click() and accepts the event. Auto-repeat is accepted but does not click again, so holding the key gives one click. Any other key or modifier combination goes to the base handler, which keeps Space and shortcuts as they are. Going through click() rather than emitting a signal directly keeps the normal clicked signals and the animateClick-free path consistent with a mouse press. On Label, setCaption gains a CaptionChanged signal at its end so accessibility code can announce the update.

PictureBox needs the same treatment, but only when something handles Click. It takes Tab focus once Click is connected, draws a dotted focus ring, and clicks on Space or Enter. Tests should cover several cases. Enter and keypad Enter click once, and an auto-repeat press does not click again. Ctrl+Enter passes through to the base handler. CaptionChanged fires on every setCaption.